Opening a MIDI file blocks the console: the whole file is read and checked on the console's own thread before anything else can happen. With a large file, the window stops answering and commands wait until the read is done. Opening should leave the console responsive, playing meanwhile with no device open. A command that would stop a playing file (stop or pause in MIDI mode, any play, closing the window) should cancel the pending open. Choosing another file should replace it. A read that finishes after its open was cancelled must have no effect.

Today OpenMidiDevice takes an index, checks that it falls in midiPaths, and calls midiDevice_.Open on the path right there. That call reads and parses the file synchronously, and the console's thread blocks until it returns. On failure it shows the box, sets kDeviceNone and returns -1. On success it sets kDeviceMidi and registers the device. Callers like OpenAndPlayMidi and NextMidiFileAtEnd rely on that return value straight away. The sequencer side now separates a thread-safe Read from a cheap OpenRead. So the slow part can run elsewhere, and only the cheap part needs the console's thread.

I'll give the console a CMidiReader, created lazily, which runs Read off-thread. Its callback posts the result back through display_.Post, so FinishMidiOpen always runs on the window's event loop, never on the reader's thread. A callback-based OpenMidiDevice fits better than polling or a blocking future, because the rest of the console is already event-driven. That means OpenMidiDevice takes a `then` continuation, and OpenAndPlayMidi follows suit. OpenAndPlayMidi gains a `done` callback and a separate PlayOpenedMidi. NextMidiFileAtEnd gets a tries count, probably so that skipping past files that fail to open cannot loop forever.

Stale results are the main hazard. Each open and each DropMidiOpen bumps midiTickets_, and FinishMidiOpen ignores a result whose ticket is no longer current, or that arrives after destroyed_. There is one subtle case. ShowMidiOpenError puts up a box, and a command from the desktop can arrive while it is open. So after the box closes, I only call `then(false)` if the ticket counter hasn't moved. While an open is pending, transport is kPlaying but no device exists. UpdateCdStatus must therefore skip the status query, and OnDiscChanged must not reopen the CD device and reset the console. A helper, OtherSourceHasOutput, will probably capture that check for other paths.

Tests should pin down several cases. A successful read opens the device and sets kDeviceMidi with transport kStopped before `then(true)` runs. A read that comes back after stop, play or another file is chosen changes nothing and calls no callback. A failed read shows the box and reports false, unless a command arrived meanwhile. A result arriving after destruction is ignored. And a disc change during the open leaves the pending MIDI open in place.